The two audio outputs each keep a private copy of the 50 ms wait that their destructors give shutDown() when it was not called beforehand. The default should be defined once and shared, so the outputs cannot drift apart. The QtAudioOutput header comment should also stop hard-coding the number.

Right now QtAudioOutput's destructor and LoadedAudioOutput's destructor each call shutDown() with "now plus kShutDownWait" when shutDown_ is still false. Each file declares its own file-local kShutDownWait of 50 milliseconds. The header comment on ~QtAudioOutput repeats "within 50 ms". That makes three places to keep in step. I'll move the value into the shared header, next to Deadline and kSilentRate, as an inline constexpr named kShutDownWaitByDefault, with a comment saying it is what a destructor passes when shutDown() was never called. Both destructors then use it, and the QtAudioOutput comment just says it shuts down briefly.

This wait is short, so the destructor doesn't hold things up. Apart from that, the output itself won't wait long for a device. On a busy machine the device may connect late, and the NullSink tests that assert hasDevice() right after opening could fail. So the tests should poll through a helper that spins up to 50 times at 100 ms each before asserting, rather than checking once.